Output channels are plain integers today, and several generator files keep their own private copies of channel numbers: this one defines MODEDI as 8, and another defines PRU, MODPRO and MODIN1. Any integer compiles where a channel is expected. A typo, a stray equation number or a column position passed as a channel goes unnoticed until the output lands in the wrong file. I want channels to be a distinct kind of value that the compiler checks, with one shared set of names that every generator uses. Generated output must stay exactly the same.

This translator for differential equations and RETARD writes the body of _fec through channel 8, which the file names with a local constexpr int MODEDI. OPENEDI binds and appends that channel. OPENGROUP, EQUATIONEND, STAGE, TranslateEquation and TranslateRetard all pass MODEDI to STARTPIECE, ADDPIECE and SENDSRC. TranslateEquation and TranslateRetard copy o.CURCH into a local int so they can restore it after switching to MODEDI, and CloseEquationGroup copies it into a local int to write its pieces to that channel. Every one of these calls takes an int for the channel. SENDSRC is a good example of the risk: it takes an int column position and a channel in the same call, and nothing stops the two from being swapped.

The root cause is that the channel type is just int. The shared header already has an unscoped enum of CH_ names, but an unscoped enum converts to int without complaint. The I/O functions also take int, so the local literal constants in this file and the others work just as well as the shared names. The fix in the header is a scoped enum ChannelNo, with no implicit conversion, that BINDCH, APPENDCH and the rest accept. The CH_ short names stay as constexpr aliases of that type, so the generators keep their spelling. CHNUM gives back the number for traces and error messages. The channel array becomes a small Channels struct that can only be indexed by ChannelNo, which also drops the unused slot [0].

An alternative is to keep int and add range asserts inside BINDCH and the other functions. That would only catch out-of-range values, and only at run time. Eight is a valid channel number, so passing it by mistake in the wrong position would still go through. Only a separate type makes that mistake a compile error.

In this file the work is mechanical. I drop the local MODEDI, use CH_MODEDI everywhere, and change the saved curch and ch locals in TranslateEquation, CloseEquationGroup and TranslateRetard to ChannelNo. They have to change: once o.CURCH is a ChannelNo, storing it in an int and passing that int back would not compile. c.out.ch[CH_MODEDI] now goes through the Channels operator[], which subtracts one, so it still reaches the same channel as the old ch[8]. The text of every piece stays untouched. std::to_string(k.NEQ) and std::to_string(k.GFIRST) still produce ints for the text and never touch channels, so they remain as they are.

Other files need the same treatment: the function generator's local PRU, MODPRO and MODIN1, the I/O definitions, and probably every place that loops over the channels or prints a channel number. Those loops should use the begin and end of Channels, and any printing should go through CHNUM so that traces and IoError messages keep showing "channel 8" and not fail to compile. I still need to check for remaining spots that do arithmetic on CURCH or compare it against literal numbers.

For tests, the important property is that behaviour does not change. Existing golden outputs for models with equations, RETARD of several orders, and groups closed by END or ELSE should match byte for byte, including MODEDI's contents and the line maps. A trace or error test that mentions a channel number should still print the same number. A compile-time check would also be worth having, showing that an int cannot be passed where a ChannelNo is expected. The static_assert in the header already ties MODPRP to NCHANNELS.